On the rental contract screen, the car-condition diagrams accept damage marks on pages where those marks are never saved. In rent mode the return-condition diagram can be marked, and in modes other than rent and surrender the exit-condition diagram can be marked. Those marks disappear without a word. Each condition page should only take marks in the mode that stores them: exit condition while renting out, return condition at surrender. The date a new mark is found on, which is used both when saving and in the damage details dialog, must stay exactly as it is today.

Right now applyMode disables a set of groups only on the surrender path, after the early return for the non-surrender case. FrameConditionOut is one of that set, so the exit-condition frame is locked only at surrender. FrameConditionIn is never disabled anywhere in applyMode. The marks that get saved, though, come from modeDiagram, which returns dgmDamageIn in surrender mode and dgmDamageOut otherwise. So a mark drawn on dgmDamageIn while renting out is never picked up by storeNewMarks. The exit diagram is also editable in modes that are neither rent nor surrender, and I should check whether anything saves marks there. Probably nothing does, and that is where marks go missing.

The fix is to set both frames' enabled state every time applyMode runs, before the early return, so it covers every mode. FrameConditionOut is enabled exactly when mode() is Mode::Rent, and FrameConditionIn exactly when surrender is true. FrameConditionOut then comes off the surrender-only list, because the new line already disables it there. I could have added FrameConditionIn to a list for the non-surrender case, but that path returns early and then only ever disables. Setting each frame explicitly from the mode also re-enables it when the mode changes back, which a disable-only list can't do. I still need to confirm that `surrender` means mode() == Mode::Surrender. The code reads that way, but I'll look at where it is defined.

While in this area, I'm tidying the found-on date. The same ternary appears twice: in storeNewMarks, and in DamageDetails for dialog.foundOn. The versions are written differently, which makes it easy for them to drift apart. I'll pull it into a const markDate() declared in the header next to modeDiagram, with the explanatory comment moved onto it. The rule has to stay identical. Outside surrender mode the date is dfdExitDate's value. In surrender mode it is dfdActualReturnDate's value, or QDate::currentDate() when that field is empty. The header needs QDate for the return type. I'll also move the stray <utility> include in the source down among the other standard headers.

Edge cases come mostly from the modes themselves. In a mode that is neither rent nor surrender, both frames are now disabled. That is intended, since nothing saves marks there. But it means the diagrams can't be interacted with at all in that mode, and that includes opening the details dialog. I should check whether anyone relies on that. markDate keeps the non-surrender branch going to the exit date for every non-surrender mode, exactly as both old expressions did.

Tests should pin down the enabled state of FrameConditionOut and FrameConditionIn in rent, surrender and any other mode. Any existing scenario that draws on dgmDamageIn in a way the new rule blocks will need to be rechecked. The condition test that follows marks from the car to the contract and back should still see exit-dated marks from rent mode, and today-dated, fresh marks at return when no actual return date is entered. Those two cases confirm that moving the date logic changed nothing.